There is no way to hear a voice effect without saving a file first. From the command line, and from a button in the window, I want to listen to the chosen effect on one input as it is being computed, with nothing written to disk. This lets me try settings quickly.

This header already has BuildEffectCommand, which joins the input path, the effect's option and filter graph, and the output path into one command string. It quotes the paths with Platform::QuoteArgument so the string survives being split again. That suits printing the command and the existing runs. A streamed preview, though, probably starts the tool from an argument list through a process runner, and the command then gets assembled differently. So I am adding EffectFilterArguments, taking the same item text, rate and tempo positions. It returns the tool option and the filter graph as two separate, unquoted arguments, and needs QStringList included. Quoting here would be wrong, because each list entry already reaches the tool as exactly one argument. I want this to reuse the same lookup as BuildEffectCommand, so the two can never disagree about an effect.

Beyond this header, I need a Preview action in the command-line parser and a refusal when the user asks for preview together with --output, --format or --print-command, or gives more than one input. The usage text needs updating, and the GUI needs a preview control that stops when Play starts. Tests should pin down the two refusal messages. They should also check that for "Custom", the two arguments equal the option and graph that BuildEffectCommand embeds, minus any quoting.